Recovering a preset folder at startup reads the folder's directory many times. Journal recovery, temp-file cleanup, the numbering scan and the orphan check each open and read it again, and the orphan check does so once per candidate value file. The folder should be listed once and that listing reused, so recovery stays cheap however many files the folder holds.

Right now CJournalEcriture::Recupere opens sDossier with opendir and readdir to find names that start with kPrefixe. JournalPresent does another full readdir for a single stem, and the preset-resume code probably calls it once for each value file. Every caller pays for its own listing. I want Recupere to take the names from a listing the caller already made. The one-argument form stays and lists the folder itself, so other callers keep working. JournalPresent goes away. In its place, RadicalJournal parses one name, taking the stem between the prefix and the last "-". That lets the caller build a set of stems from one listing instead of scanning once per stem.

RadicalJournal must return an empty string for a name without the prefix and for one whose last "-" sits before the prefix ends. The other callers change too. The resume code has to take its journal listing after it has seen the value files, so that a store still running shows up in it. NumerosPresents and NettoieTemporaires get list-taking forms. Tests should cover parsing a normal journal name, a name with a hyphenated stem that splits at the last "-", non-journal names, and Recupere over a supplied list.